Cheque collections are written with a due date on the same day as the collection, when a cheque should fall due sixty days later. The comparison that checks for the "Çek" kind apparently never matches, so every generated collection history carries wrong due dates.

In HistoryWriter::writeCollection, the due-date value is std::floor(day) plus 60 when kind equals QLatin1String("Çek"). QLatin1String reads its bytes as Latin-1. The source is probably UTF-8, so the "Ç" reaches it as two bytes and turns into two different characters. A QString holding the real "Çek" never compares equal to it, and the 60-day offset is never applied. The same mistake appears wherever a Turkish literal is wrapped in QLatin1String: the error-string checks in unforeseen() and the "sipariş edilen" branch in a test.

I'll compare against a UTF-16 u"..." literal instead. QString compares against it directly, with no allocation and no encoding guess, which is lighter than building a QStringLiteral or calling QString::fromUtf8 just to compare. Pure-ASCII comparisons such as QLatin1String("0") are already correct and can stay as they are. A test should first require at least one 'Çek' row in tahsilat, so that the check cannot pass on no data. It should then require that vade minus the integer day of tarih is exactly 60 for cheques and 0 for every other kind.